When backing up a PS1 save fails, the failure message says only that the upload failed and never says why. The user is left guessing, for example when the save is no longer where the list shows it. The failure message should give the card's actual reason.

Right now BackupPS1Saver stores a bool from CardWork around UploadPS1Saver. On failure it calls ShowFailure with kUploadSaverFail and no detail. The card layer is moving UploadPS1Saver and DownloadPS1Saver to return a manager::Outcome, which carries a reason and a card_changed flag. The upload also now re-reads the directory and checks that the entry is still as listed. So the reason is there to pass on, and it should come from the outcome rather than from a separate Card().LastError() read. I keep the outcome object and test it directly. On failure I hand QString::fromStdString(outcome.reason) to ShowFailure, the same way the delete flow does.

AppendPS1Saver only needs the call to compile against the new return type. I test .done there and keep its flow unchanged. A test should cover a backup of an entry that has since changed on the card. It should check that the upload fails and that the message includes the stated reason.